The front-page parsing benchmark source does not match what the project's code formatter produces, so running the formatter rewrites it and creates noise. Bring the file in line with the formatter's output without changing what the benchmark builds, measures or reports.

In FrontPage, the summary argument to lumbrant::testing::Item is a + concatenation around id that ends in two adjacent literals. Its continuation line sits at the same indent as the argument's start, which the formatter does not produce. In ParseAndDrain, the per_story counter breaks right after the opening parenthesis of benchmark::Counter, while the formatter aligns the arguments after it and indents the continued flag expression. Both are layout-only differences. The concatenated summary text, the story count and the kIsIterationInvariantRate | kInvert flags stay exactly the same. Other sources probably get the same treatment, for example the ternary in ParseFrontPageSections, so the whole tree comes out clean in one pass.

I'd rather reformat than fence these spots with formatter-off comments. The code isn't special, and the exemptions would only hide future drift. The check is that running the formatter over the file again leaves it untouched, and that the benchmark builds and reports per_story as before.